When a metafile picture is played into a destination rectangle whose coordinates span the full 32-bit integer range, as a hostile report can supply, the picture is not mapped correctly. The size computation overflows, so nothing sensible is drawn. Such a destination should still map and draw the picture.

EmfPlayer::Play takes destination.Width() and destination.Height() to decide whether to return early and to build the base transform's eM11 and eM22 scales. Those are int32 subtractions, probably Right minus Left. For a rectangle running from INT32_MIN to INT32_MAX they overflow, which is undefined behaviour and in practice a wrapped, wrong value. The scale goes wrong, though the wrapped value is never zero, so the emptiness check still gives the right answer. So I take the width and height as doubles: I cast Right and Bottom to double before subtracting, and use those values for both the zero test and the scale. Making Width() itself wider would touch every caller, so I keep the fix local. The frame checks stay as they are.

WmfPlayer::Play has the same early-return check and feeds Width() and Height() into SetViewportExt, so it needs the same treatment. MetafilePlayback::Place tests for an empty destination with Width() and Height(). It should compare the edges directly, since equal edges give the same answer with no subtraction. A test should play the rectangle-and-text sample, in both 16-bit and enhanced form, into the full-range rectangle and expect exactly one Rectangle call.